When a line is written from inside a pump, or a write triggers a nested pump, that nested pump is ignored. Lines can then stay queued until the next timer tick or send. Every pump request should be honoured right away, within the pacing limits.

Pump currently sets pumping_ and returns early if it is entered again. The idea is that the round already running will take care of whatever the nested caller wanted. That only holds if the outer round re-checks everything the nested caller changed, and I don't trust that. A writer can enqueue or reopen the queue in the middle of a write, and its request is then dropped. Pump already keeps its state in members: messageTimer_ is recomputed from NowMs, the send loop checks open_ and lines_ again, and the waitingForPace condition is evaluated at the end of the call. So I would rather let a nested Pump run fully than try to make the outer round notice more.

Removing pumping_ means nested rounds share lines_ with the outer one. The outer loop must re-read the front and emptiness after each write, and must never keep a reference across a write; that still needs a look. timer_.Start may now be called from both levels, and I need to confirm that it replaces the pending callback. paused_ can also run once per level. The flag also comes out of the header. A test should have the writer enqueue and pump from inside a write and check that the line goes out within the burst. A second test should have the writer close the queue mid-round and check that nothing more is written.